Difference values sometimes come out one step off in their last decimal. Subtracting the design and measured values in binary floating point leaves tiny errors, and these can tip a value that sits exactly on a rounding halfway point the wrong way. A difference should round as it would if worked out from the decimal values the data set writes, so that results match hand calculation.

Today ValueAt subtracts in doubles. It takes design minus measured when item.DesignMinusMeasured is set, and measured minus design otherwise. It multiplies that by item.DifferenceFactor and passes it to RoundTo with DifferenceDecimals(item). The cause is that the doubles only approximate the written decimals. Their difference can land just below or just above a halfway point the decimals would hit exactly, and RoundTo then rounds it the wrong way. Adjusting RoundTo alone would not fix this, because by the time it sees the number the exact decimal meaning is already lost.

So I plan to put the subtract, scale and round into one helper, RoundedDifference(minuend, subtrahend, factor, decimals), in a new Difference header. It should work on the values as the data set writes them. ValueAt only picks the minuend and subtrahend by direction. The early nullopt when either value is missing, and returning measured unchanged for kinds that are not differences, both stay as they are. The header comment needs updating to say this. Other places that compute differences with RoundTo probably need a look too. Tests should pin down pairs in both directions whose exact decimal difference sits on a halfway point, plus a factor other than 1 and a negative result.